A bus's volume, pans and send levels are plain values on the bus, so every graph that plays the bus holds its own copy. Whoever changes a level has to push it into each graph's mixers and gains. Automation played in real time only reaches the bus on the main thread, through a 60 Hz copy. As a result, graphs can drift apart, the meters can show stale levels, and automated moves arrive late and in steps.

Every graph that plays a bus should read that bus's current level and pan directly. Real-time automation should take effect within the same render cycle.

Today `KRSoundBus` keeps volume, left pan and right pan as `std::atomic<float>`, and send levels as a `std::map<std::string, float>`. The graph side copies those numbers. `KRTrackGain` takes its volume and pans at construction. The factory's `applyParametersOfSession` walks every route and gain to set them again. `setTrackVolume` and `setSendLevel` push single changes into one graph. During real-time playback, automation values go from the render thread to the bus on the main thread, by the automation unit's 60 Hz timer. They then have to be pushed again before a graph hears them.

The root cause is that the bus owns numbers rather than something the graphs can share. Making the atomics more precise would not help, because each graph still needs its own copy of the value. I would rather have the bus own one `KRParameter` per volume, per pan and per send level, held by `shared_ptr`. Graphs then read the same object every cycle, and automation can write it from the render thread. The existing setters and getters stay, but forward to `value()` and `setValue()`, so callers that only want the number do not change. New accessors hand out the parameter objects themselves. They are never null, and they are fixed for the bus's life, which is why the members are `const`. The constructor in the implementation has to create them with their defaults: 1.0 for volume and 0 for the pans. Mute and solo stay atomics; nothing in this change needs them shared.

Sends need care. A new send name gets a parameter at 1.0. A name dropped from `setSends` loses its parameter and its automation marks. A graph that still holds the parameter keeps a live object that nobody writes any more, which is acceptable until that graph is rebuilt. On the output's name, `sendParameter` must return the volume parameter, matching how `setVolumeForSend` and `volumeForSend` already treat that name. For a name with no send, it returns null. Callers must cope with null: the gain falls back to a fresh level at 0, which agrees with `volumeForSend` returning 0, and a send's pan uses a shared centre parameter.

Several other places must follow. `KRTrackGain` holds the shared parameters and reads `value()` in `compute`. Its `setPan` goes away. In `keepSnapshotsAsTheyAre` it swaps in frozen copies, so that an offline render does not hear live edits; the centre parameter stays shared. In `finishBuild`, the factory makes each reached route follow its level and, for output routes, its channel's pan, and keeps those parameters in the plan. The per-graph pushing in `applyParametersOfSession`, `setTrackVolume` and `setSendLevel` then disappears. The automation unit's timer only announces automated values instead of publishing them. The header comment must also stop describing the 60 Hz copy.

I still need to check any code that copies or compares buses. Two buses must never end up sharing parameter objects by accident. I also need to look for remaining callers of the removed factory setters.

Tests should pin down the following:
- Setting a bus's volume or pan changes what an already-built graph's gains and mixer routes read, with no further call into the factory.
- Removing a send leaves a held parameter valid.
- `sendParameter` on the output's name is the volume parameter, and it is null for an unknown name.
- A gain that has frozen its snapshots ignores later changes to the bus.
- Automation written during rendering is visible through `volume()`.